The link and race tests for entry extraction have grown long and repetitive. There are labelled row structs, a separate "seen under Wine" flag on every row, a hand-written loop that turns backslashes into slashes, and branches that repeat one expectation in two places. They should read as compactly as the code they check, which is itself being trimmed for size. Every case they cover now should stay covered: the five link rows, with Wine running only the first two, and the four swap-at-open rows, with the same outcomes on Windows and natively.

Two tests need tightening. The first one, on links, feeds five entries through the extractor and checks that nothing under outside changes. Each row is wrapped in an anonymous struct with a seenUnderWine flag. Only the first two rows carry true, so the flag only marks a prefix. I can hold the entries in a plain TestEntry array and loop over either its first two elements or all of them, picking with the wine flag. Building a std::vector for each case is the simplest way to give one range-for a range of either length. That needs vector included. The note about Wine goes into the comment above the array, so the reason for the cut stays beside the data.

The second test, on races, uses a Swap record and SwapAtOpen. The record has one comment on each field but Done, and the helper has its own separate comment. I want a single comment on the struct that says what the seam does: at the open of Destination\Trigger, it moves Destination\Folder aside once and, where links can be made, puts a link to outside in its place. The struct itself can then shrink to two declaration lines plus the global. In SwapAtOpen, the native branch copies the path into an fs::path and back to a string, then swaps separators by hand. Making folder non-const and calling std::replace does the same in place, which is why algorithm is needed. The rename still takes an error_code, and Moved still records whether it worked. After a successful rename, I create the link with Destination joined to "../outside/dir". The ".." is resolved from the real dest folder, so it reaches the same outside\dir the old parent_path form named. I drop the error_code on the link call. If the link cannot be made, the throw fails the row loudly, which beats silently testing a folder that was never swapped.

The race rows lose their label field and become arrays of four C strings, unpacked with structured bindings. Without a label, SCOPED_TRACE needs another hint: the trigger plus "swaps" plus the folder names each row uniquely. The prose the labels carried goes into one comment above the table, in row order. I pass Pending.Destination to ExtractTo rather than keep a separate dest local.

Some expectations need care. Natively, the refused row expects kExtractCannotCreateFile and the others the archive size. That collapses into one EXPECT_EQ with a conditional, plus the read of the landed file when landed is not empty. On Windows, I keep the two checks that say what matters there: a move succeeds only for the row that swaps a folder before its own open, and every row extracts in full. I drop the extra read of the file at its entry name. The full result already shows the file was written, and the held-folder behaviour is carried by Moved.

I also stop clearing FileOpsTest.BeforeOpen after each row. Every row installs the hook again before extracting. Once a row has run, Pending.Done is true, so any later call to SwapAtOpen returns at once. It is probably worth confirming that the fixture or other tests do not rely on the hook being null afterwards.

What the tests must still pin down is unchanged. Nothing under outside is created, changed or truncated by any of the five link entries, and LastCreated stays empty. The swap triggers exactly once per row, outside stays empty, and the file lands in the checked folder that was moved aside, or nowhere at all.